The functions window has Help and About entries in its menu, but choosing them does nothing. Help should open the program's help on its contents page, and About should show the about window. Choosing either entry again while its window is open should bring that window to the front rather than open a second copy. If the help contents cannot be found, the user should get a plain message saying help is not available, not an empty window or silence.

FrmFunctions wires its File-menu actions (mnuSave, mnuSaveAs, mnuPrint and the others) to slots in the constructor, but mnuHelp and mnuAbout are never connected, so the actions do nothing. The only window the form opens and keeps today is the evaluator. cmdShowEvaluator_Click creates it lazily into a QPointer, then calls show, raise and activateWindow. That is the behaviour I want for help and about too: one instance, raised when it already exists.

Because three places will now need the show, raise and activate sequence, I am putting it in a small helper in the anonymous namespace, showRaised, and the evaluator will use it as well. I am adding two slots, mnuHelp_Click and mnuAbout_Click, and two QPointer<QWidget> members, m_help and m_about. QPointer clears itself if the window is destroyed, so a closed window that deletes itself gets recreated next time. I am adding no close handling. For help, I check helpPageExists(kHelpContents) before building a HelpWindow. If the page is missing I tell the user "Help is not available." through the prompter and return, leaving m_help empty so a later attempt checks again. About has no such precondition, so it just constructs FrmAbout.

The header needs the declarations and members, and the source needs the frmabout and helpwindow includes. Tests should check four things. Triggering Help twice gives one window, visible. The missing-contents case produces the prompter message and no window. About likewise reuses its window. The evaluator still opens and raises as before.